In the goods picker dialog, searching for an item that sits far down a long section (thousands of goods) has to land on that item. The dialog should switch to the right section, put the cursor and focus on the found row without reading the whole section first, and OK should return that item. The goods page needs the same behaviour, and it matters for large shops.

The grid behind both the goods page and the picker probably reads a section's keys lazily. A search hit deep in a long section is the awkward case. To reach it, the code either reads every key up to the hit, or even the whole section, which defeats the lazy model on large shops. Otherwise it risks leaving the cursor in the wrong place, so FocusedGoodsId and what OK returns no longer match the hit. I want the section to open directly on the hit's row instead. I need to check how the picker's search positions DBGoods and whether it shares that path with the goods page, so both get the fix together.

The test should build a long section with catalogrows::addPlacedGoods (3000 goods from id 1000 in section 2) on top of the usual fixture, where goods 13 and 14 already come first. It should then search for "n-3500". It should pin the section, the current row at 2 + 2500, FocusedGoodsId 3500, a row count of 3002, allKeysRead() still false, and that OK accepts with SelectedIds "3500/". The page test also checks that Down, End, Home and Ctrl+A behave normally afterwards.